Two things go wrong today when a registration is mailed from the window's pages. First, the Yes/No confirmation gives no warning when a new registration is missing items the registry requires. Yes is also the default button, so pressing Enter mails an incomplete form. Second, on a PGP page where no signing key has been chosen, the user gets only an information box saying to sign the form outside the program. They get no way to pick a key from there. The wanted behaviour: when the caller asks for it, the confirmation lists the empty required items and Enter answers No. The PGP box should also offer a direct way to choose a signing key.

Right now TSubmission::Submit runs the optional beforeConfirmation check and then, when request.confirm is set, calls Boxes().WarningYesNo(SubmissionConfirmation()). It declines on anything other than Yes. Later, if signTemplate returns nothing, it shows Boxes().Information(PgpSubmissionNotice()) and returns SubmissionOutcome::Pgp. Neither place knows about the required items or about the key setup. The window page builds the request in TMailSubmission::MailPage, and there I'll set request.listEmptyRequired and give request.chooseSigningKey a handler that opens the security setup.

For the confirmation I'll call EmptyRequiredItems(record) only when the request asks for it. If nothing is missing, the box stays exactly as today. If items are missing, I'll append EmptyRequiredNote to the question and use WarningYesNoDefaultNo, which already exists with No as the default. That keeps complete forms one keypress away while making Enter safe on incomplete ones. The rule that only Yes mails stays unchanged.

For the PGP case I'll add InformationWithButton to the boxes interface. Its default shows plain information and returns false, so boxes that can't show a button still work. When chooseSigningKey is absent, the old notice stays as it is. When it is present, the notice gains PgpSigningKeyHint, and pressing the button calls the handler. The outcome is still Pgp either way. Tests should pin down several things: a new record with empty required fields gets the default-No box with the list, a complete record keeps the plain question, and the fake boxes' PressButtonNext triggers chooseSigningKey while a plain OK does not.